When the my-stock screen is off the window and a memory warning unloads its view, coming back to it does not give a whole screen. If the user was in edit mode, the reloaded view opens out of it even though the screen still believes it is editing. Choosing a grid type afterwards does not put a working grid on the new view. Reloading should also keep the data stores and their pending requests instead of starting over.

Today `viewDidLoad` builds `m_klineLib`, `m_mviews` and `m_myStockQuotesData` unconditionally. A second load after a memory warning throws away the old stores along with any requests they still have in flight. I will create each one only when it is null, so the stores persist across loads. `initData` adds observers for `DataManager::MyStockSwitchCenter` and `DataBase::CommonNotify` on every call, so a reload probably registers them a second time and handlers fire twice. Removing this controller's observers for those names before adding them keeps it to one registration, however often the view loads. Guarding `initData` as a whole would be the wrong fix, because it also sets per-view state such as `m_currentViewType`.

The edit flag `s_editFlag` outlives the view, but the new UI is built in normal mode. After `initUI` I will check the flag, clear it, and replay `BtnEditMyStockAction` on the new edit button, which presumably sets the flag again. There is also no `viewDidUnload`. `m_myMultiStockShowView` keeps pointing at a grid that belonged to the discarded view, so a later grid-type choice probably reuses a grid that is not in the new hierarchy. I will override `viewDidUnload`, declare it in the header, and reset that pointer there, so the next grid-type choice builds a fresh grid.

The test should cover this sequence: pick grid type 3, enter edit mode, replace the root, simulate a memory warning, and assert that the view is unloaded and the grid pointer is null. After restoring the root, the config view should be visible with the button reading "完成". Tapping the button should leave edit mode. Choosing type 3 again should produce a grid whose superview is the new view and whose cells show the right codes.